The version-file reader in the catalogue layer opens a message box on its own whenever a file fails to parse. That ties core code to the GUI. It also means any caller, tests included, gets a dialog with no way to handle the failure itself. The reader should instead hand the parser's description back to whoever asked, and the shell decides whether to show it. The comparison of two version strings should be usable on its own, without reading files. Logging should use the project's shared catalogue category rather than one defined privately in this file.

Today `ReadXmlNodeText` silences libxml2's stderr output and parses the file. If `xmlReadFile` returns null, it calls `MessageBox::show(lastErrorText())` and returns an empty string. `IsServerVersionNewer` reads two files through it and compares the texts case-sensitively. So a core function both does file I/O and raises UI, and the comparison cannot be exercised without real files. The file also defines its own `lcVersion` category under "tabrazo.catalogue", which duplicates a shared definition of the same category.

I'll add an optional `QString* error` out-parameter. It is cleared on entry, so a reused variable never carries a stale message. On a parse failure it receives `lastErrorText()`. A missing node stays a non-error: it only logs at debug level and leaves `error` empty. Passing a null pointer keeps the function usable where the caller doesn't care. Rather than keep a file-reading comparison here, I'll reduce it to `IsNewer(serverVersion, localVersion)`, a pure string compare. The file-reading wrapper that shows the box moves to the shell window, which owns the UI. That form's header should therefore declare `IsServerVersionNewer` and a helper that reads a node and shows the message. The logging switches to `lcCatalogue` from the shared categories header, and the `MessageBox` include goes away.

Edge cases: an empty local version compares lower than any non-empty server version, so a missing local file still counts as "server newer". Two empty strings are not newer. Tests should check that `error` is reset from a prior value and set for a missing file and for non-XML content. They should check that a missing node leaves it empty, and that `IsNewer` orders "9" above "10" as text and treats equal dates as not newer.